The GUI core and its widget tests don't follow the project's formatting conventions. In some files, one-line function bodies sit on the signature line. Class bodies open on the same line as the class name. Trailing comments are separated by two spaces. Constructor initializer lists are split one per line. The code should be brought in line with the house style so it reads consistently and a formatter run stops reporting diffs.

Today AbstractModel defines its trivial accessors as one-liners: isPending, setPending, setWidget, hasError, getError, setError and clearError. Each has its body in braces on the signature line. The multi-line functions in the same file, such as sendModelEvent and updateWidget, already put the opening brace on its own line. The file therefore mixes two styles. The cause is probably a formatter setting that allowed short functions on a single line, and the wanted style doesn't allow that. My fix is to expand each of these bodies so the brace goes on the next line, as the others do. The same pass runs across AbstractWidget's accessors and the test helpers.

I'd rather reformat everything in one go than leave one-liners in the files nobody else is touching. A tree that is only half reformatted would keep producing noise. Nothing about behaviour changes. Each body keeps the same single statement, failureId still compares against HMI_FAILURE_NONE, and the namespace closings stay where they are. The only risk is accidentally touching a statement, so I'll keep edits to whitespace and brace placement. No new test is needed. The existing widget tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.